The backup copy walks the source tree on the window's thread and keeps the window alive by pumping messages from inside the walk. Its abort flag is a plain bool that only that thread reads. We want counting and copying to run on a worker thread: the walk should report progress only through file count and gauge updates, and stop at the next entry or folder once an abort arrives from another thread. Exclusion of the backup destination, link handling and the current results on failure must stay as they are. The recursive walking repeated in other places should behave the same way.

Today CopyWalk does its own recursion. CountIn lists a folder and counts every non-folder entry. For each subfolder it calls OpenSubfolder, which returns nothing for the excluded backup destination, then shows the count, pumps messages and recurses. CopyIn does the same shape: CopySubfolder makes the folder with mkdirat, opens it and recurses; every other entry bumps copiedCount_ and is copied by kind. The gauge moves when a file is larger than kLargeFile or every fourth copy, and each of those updates is followed by ProcessPendingMessages. A source that cannot be opened arrives as a closed descriptor and counts as empty.

The pump calls are what tie the walk to the UI thread, and the const bool& abort flag only works because the same thread sets and reads it. To move the work to a worker, the walk has to stop pumping, talk only to a narrower ProgressCounts view, and read the abort through a std::atomic<bool>. Retention's DeleteTreeAt and the archive's source walk each carry a near copy of the same recursion, so I want a single walker, WalkTree, that they all share, with the per-use behaviour supplied as a WalkPolicy.

That gives two private policies here. CountPolicy leaves out the excluded folder in EnterFolder, shows the count on each folder entered and counts each entry. CopyPolicy is the harder one, because the destination descriptor used to travel down the recursion as an argument. I keep a stack of UniqueFd targets instead. The stack starts with the opened destination. EnterFolder does mkdirat and opens the new folder, then pushes it, and LeaveFolder pops it. I still need to check that WalkTree calls LeaveFolder only for folders whose EnterFolder returned Enter, since any other order would misalign the stack. The other option was to keep the hand-written recursion and just drop the pump calls. That is smaller, but the three walkers would keep drifting apart in how they treat links, failures and aborts.

The edge cases need care. The excluded folder returns LeaveOut, both when counting and when copying. A folder that cannot be listed keeps its old meaning through Failure returning true: it counts as empty, and its copy is left empty. A failed mkdirat or open of the new folder returns Fail. A failed file copy makes VisitEntry return false, which should probably end the copy as before. The results differ slightly between the two entry points: CountFiles succeeds unless the walk was Stopped, while CopyFolder needs Complete. A root source that fails to open used to copy nothing and succeed. I expect WalkTree to route that through Failure so it still does, but that needs a look. The gauge rule for large files and every fourth copy stays, now without pumping.

Outside this file, the header drops ResetCounts, OpenSubfolder and the MessagePump include, and takes ProgressCounts and the atomic flag. Callers that relied on ResetCounts probably need a fresh CopyWalk per run, which still needs checking. Retention gets a DeletePolicy that removes each folder in LeaveFolder, and the archive source walk gets its own policy. Retention also switches to the atomic flag.

Tests should pin down several things: the count of files in a nested tree with the excluded folder left out; a copy that reproduces the folder structure with links copied as links and not followed; an abort set partway through that makes CountFiles and CopyFolder return false; a file that cannot be copied making CopyFolder fail; and an unreadable subfolder leaving an empty copy while the copy still succeeds.